The normal-files collection walks the given path without following a symbolic link given as that path, and it reads links found below the path without checking where they lead. It should treat a given link the way the candidate collector does. It should also read a link below the path only when it leads to a file inside that path, so that a planted link cannot send any file of the machine.

The Collector class already handles this. Its private FollowArgumentLink turns a given link to a folder into the path with a trailing "/", so the walk's first look follows it. LinkUsable stats a link below the root, compares the real paths of root and target with IsWithin, and warns when the target lies outside. collectNormalFiles in the jobs code hands option.path straight to WalkTree and does none of this. I want one implementation, not a second copy. So I move FollowArgumentLink into util as FollowGivenLink, and I pull the stat plus real-path comparison into ReadLinkTarget, which returns a LinkTarget holding the status, the inside flag and the real path.

LinkUsable keeps its path == root case: a plain Stat, no containment check. Other links go through ReadLinkTarget. In collectNormalFiles, an error from FollowGivenLink is reported through detail::Unreadable. Links below the root are skipped with a warning when unreadable or outside, and skipped quietly when they point to a folder, since the walk reaches that folder by its own path. The output-folder comparison now uses *root. Tests should cover these cases:
- a given link to a folder is walked
- a dangling given link is reported with the "leads nowhere" text
- an inside file link is read
- an outside link and a folder link are skipped